When the calendar turns to a new page, each of the shown days gets its tooltip straight away. At that point the events for those days have not been read yet. The tooltips describe the days without their events, and they are all written again once the events arrive, and each pass over the page's 70 days costs about as much as the rest of the page turn. The wanted behaviour: the page's marks show at once, and its tooltips are written a single time, once the events for the page's days are known.

Right now DescribeShownDays clears the formats and walks the 70 days from two weeks before the 1st to eight weeks after. For every selectable day it sets bold and colour marks, and also a tooltip whenever describe_ is set and no first paint is pending. A new page asks the agendas for its days, and until they answer, describe_ writes tooltips that lack the events. When UserAgendas later emits Changed, DescribeDaysAgain writes them all again. Building each tooltip, with the sun's facts among them, is the costly part, so the first pass is wasted work. I want a predicate, SetDaysKnown, that the form backs with agendas_.Known(first, last). When it says the page's range is not known, the page keeps its marks and records tooltipsHeld_ instead of describing the days. DescribeHeldDays redraws only when tooltipsHeld_ is set, so it is safe to connect it to a new Answered signal. That signal fires after every reader answer, following Changed when something changed. Keying off Changed alone would fail: an answer that changes nothing would leave the tooltips held forever. If no predicate is set, days count as always known. When no agenda is read, Known is true only if the answer is empty.

The test should check several things. On a page whose days are unknown, the holiday is bold and its tooltip is empty. Once the days are known, the first DescribeHeldDays writes the tooltip. A second call does nothing, so describe_ runs exactly 70 times in total.